Today seqord-plot can only write a static SVG page for a job. It shows each location's path over the years for one chosen pair of axes and in one chosen frame. To look at the years one by one, or to compare the consensus and seqord frames, the user has to rerun the tool with other settings and flip between files. Users want an option, --html, that writes JOB.html instead. This should be one interactive page that steps through the years and switches between the frames itself. It should still honour --fit-axes and report usage errors in the same way as before.

Right now `run` parses options, checks `--frame` (consensus or seqord) and `--axes`. It rejects axes beyond the fit in the consensus frame and requires exactly one job operand. It then derives `job` through `results::job_of` with `.ORP`/`.POR` and builds the orp, por and svg names for the static page. The only output is the SVG. The interactive page is new: it needs its own renderer, and it probably needs the motion data computed per year.

I'll add a boolean `html` entry to `kOptions` and a line for it in `kUsage`, both the synopsis and the option description. Once the job name is settled, I hand off to a separate `run_html(job, fit_axes, out, err)`, declared in a new html.h and backed by motion/motion.h. Keeping it apart stops the SVG path from growing an HTML branch, and the exit-status contract stays the one already documented. I'm not adding a second output format on top of the svg path, because `--axes` and `--frame` don't make sense for the interactive page. That page shows axes 1 and 2 and toggles the frame in the browser.

So `--html` together with `--axes` or `--frame` is a usage error. The message names whichever flag was given, preferring `--axes` if both are. This check has to run before the consensus-frame axes check, so the user gets the clearer message first. `--fit-axes` still applies and still passes through validation. The dispatch happens after the operand checks, so "no job name given" and "one job name only" behave the same in both modes. Tests should pin down several things: that `--html` writes JOB.html and no svg, that both conflicting flags give exit 2 with their own message, that missing or malformed plotting files still give 2 with nothing written, and that the help text lists the new form.